Menu command handlers only reach the operation through the whole crypt object, the request and the options record. They cannot directly use the operation's run state, progress reporting, questions to the user or target handling. Give each handler direct access to those parts of the running operation, so each uses only what it needs.

Today TCommand carries the crypt object, the menu row, the request and the crypt layer's options. Any handler that needs the selection, progress, confirmations or targets has to go through TOstrelCrypt or some directory object. Elsewhere the old TLSCryptDir is being taken apart: CopyProgress now casts its context to TProgressSide, and TPaste now works on a TCryptLayer and reaches progress through it. The command record should expose those pieces too. I add references to the operation (const), the run state, the progress side, the questions and the targets. I forward-declare them rather than include their headers, so this header stays light. I also rewrite the comment so a handler takes only the parts it uses.

Every place that builds a TCommand, probably the dispatcher, now has to fill the new members. Aggregate initialisation will break at each of those places until they do, which is useful. Handlers that already work through crypt keep working. A test should run a command through the dispatcher and check that its progress and questions reach the same objects the operation owns.